Many of the app's logic functions are still named after the form controls and events that trigger them, such as Option1_Click, cmdInvert_Click and cmdDeleteChecked_Click. Those names say which button fires them, not what they do. The code is hard to read and awkward to call from elsewhere. The functions should be named for what they do, and behaviour must not change.

In the search code, Option1_Click sets the search field index for a SearchState, and FilterList runs FindAndCheckAll, then calls cmdInvert_Click and cmdDeleteChecked_Click. None of those names describes the work. Those functions also get called outside their buttons: the main controller, the search window and the tests all call them, so an event-handler name is misleading. I am renaming them by action. Option1_Click becomes ChooseSearchField, the invert call becomes InvertChecks, and cmdDeleteChecked_Click becomes DeleteCheckedRows. The same goes for the main controller handlers, and for the search window's cmdCheck_Click and cmdPlayList_Click slots.

This is a rename only. FilterList keeps its early return when the check fails, so it never inverts and deletes the matching rows. Every declaration in the headers, every caller, the Qt connect targets and the test call sites have to follow. I will probably also check where InvertChecks is declared. The existing tests should pass unchanged apart from the renamed calls. The reporting tags such as "Delecte_Checked" stay as they are.